Screen elements across the campaign screens are still named with bare string literals such as "Label1". This lets tests and layouts drift out of sync by typo. Every element, including the technology-source screen's caption label, should be addressed through the same typed per-screen references the rest of the code uses.

Right now TechnologySourceScreen builds its caption with MakeLabel("Label1", ...). The marker label next to it already goes through kTechnologySourceMarker.element, so this one screen mixes both styles. Other screens are being moved to per-form references such as form4::Label1, form49::Picture1 and form17::Picture1. Tests now click comms::form36::Picture2 and similar instead of building {screen, "Picture2"} from a string. A raw string compiles even if it is wrong, which is the weakness I want removed.

I'll switch the caption to form59::Label1.element and include campaign/game_fonts.h. That header probably declares the form59 reference, and Vorunda is probably also expected to come from there. The position, font, colour and text stay the same, and the screen keeps never_shown = true. I also need to check that form59::Label1 is declared and tied to Form59. A test should resolve form59::Label1 on this screen and confirm the label still reads "Source of Vorrak Technology = ".